When a board's file name is not valid UTF-8, as with a Latin-1 "café.SFG", starting the program with that board reports it only as a file that cannot be found. The program should say plainly why such a name cannot be opened. It should show the name's bytes readably and ask the user to rename the file.

Today parseCommandLine takes the board from the QStringList that QCoreApplication decodes as UTF-8. Any byte that is not UTF-8 turns into a replacement character, so the path names no file on disk and the load fails with a misleading message. To catch this I need the raw argument bytes. I'll pass them in as an optional rawArguments list so existing callers keep working. A raw argument is the bad board if QFile::decodeName of it equals the board and QFile::encodeName of the board does not give back the same bytes. The reason goes in a new StartRequest field, and createWindows copies it into Tmainform's startBoard so start-up reports it in place of the load. That reporting code still needs a look.

For the message I add readableFileName. It keeps valid UTF-8 as text and writes every other byte as \xHH. Edge cases: cut-off sequences, overlong forms and surrogates, which the decoder turns into U+FFFD, plus a genuine EF BF BD, which has to stay as it is. Tests should cover each of these. An end-to-end test should pass the raw bytes through /bin/sh, because QProcess encodes its arguments as UTF-8, and then check standard error for the message.